The test checking that a save is refused when the old file's access list cannot be carried over gives the list a named-user entry for nobody. When the test itself runs as nobody, that entry names the saver, so the case no longer fails as it should. The test should hold for any user, nobody included.

The test AnAccessListThatCannotBeCarriedOverStopsTheSave writes an access ACL on the target with a namedUser entry for the id nobody. The premise is that, inside a user namespace that maps only the saver, this entry reads back as the overflow id and cannot be given to the replacement file, so the save fails and the old file stays. That premise rests on nobody being someone other than the saver. If geteuid() equals nobody, the entry names the saver, who is mapped in the namespace, so the carry-over probably succeeds and the test checks the wrong thing.

I'll choose the id for the entry so it is never the saver's: nobody normally, and nobody - 1 when the effective uid is nobody. Either way it is not the saver and is not mapped in the namespace. A random id isn't needed, because any uid other than the saver's works. The comment should then speak of "another user" rather than nobody. The rest of the test stays the same. It still has to show that the save fails with the system's reason and that the old file's bytes and ACL are left unchanged.